When a program has unsaved work and the user closes its window, the quit question is a native SDL message box. On X11 that box can fail to appear when the server lacks core fonts, and the window then just stays open. The question should be drawn inside the program's own window and answered there with keyboard or pointer, so closing behaves the same everywhere and can be tested and captured in screenshots.

Today CloseRequested builds an SDL_MessageBoxData with "No" and "Yes" and calls SDL_ShowMessageBox. When that call fails, it prints a note to stderr and keeps the window open. I want to draw the question myself as an ordinary picture. To do that, the window module needs a few things. ShowPicture displays an arbitrary RgbImage, stretched into the viewport as the screen is, until the next present. With a renderer, I briefly swap it into s.image, draw with DrawWithRenderer, and then swap the real screen back so nothing is lost. On the surface path, I draw the image and mark surfaceStale. In both cases I clear shownValid so the next present redraws the real screen. WindowToTextCell maps a click to one of the kTextColumns by kTextRows cells, and returns false outside the viewport or when the viewport is empty, so the question can be laid out in text cells. I also split SaveScreenshot so that SavePicture writes any image under the same numbered name. That lets Print capture the question while it is up, not only the machine's screen.

The question itself probably belongs in its own small module. The caller should show the cursor while asking, because the program may not draw a pointer, and hide it again afterwards. A test should close a window that has unsaved work, check the drawn question in a screenshot, and answer it by key. The harness needs to stop waiting once the program exits. Keys sent through xdotool can be lost after a keymap change, so the test should send them as X events directly.